When a new layer set is made current, from either the layer picker or the layer writer, the beam files carried through the new layers are not checked before the new derived layer files are committed. A read-only or unusable beam file can therefore surface only after the set has been switched, and the user is left with a half-made selection. The beam files should be checked once the layer files' own checks have passed and before anything is renamed into place. If the beam check ends the program, the previous set must stay current and no selection marker may be left behind.

Today RegenerateDerivedLayerFiles takes the parent window, the held SelectionMarker, the layer file path, its name and the unit names. It runs its own checks on the layer-derived files, such as the removal of LayerSummary.dat and the opening of LayerDetails.dat, and then commits CurrentLayerFileName.dat, LayerSummary.dat and CurrentLayersReversed.dat by renaming. Nothing in that sequence looks at the beam files that the new layers are carried through. Those files include CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, CurrentBeamName.dat and the temporaries and tables around them. A read-only beam file is therefore discovered too late, after the commit has been made.

I want the beam check to run at one precise point: after the layer checks and before the first rename. The dialogs know how to check beam files and how to report the failure. Both plan to call CheckBeamFilesOfNewLayersOrExit(this), which ends the program when the beam check fails. The regeneration function, by contrast, is shared between the two programs and is tested on its own. So I pass the check in as a callable, a new last parameter invoked at that point, instead of having the regeneration code call beam logic directly. A second exit point inside each dialog, placed after regeneration, would come too late. Placing it before regeneration would put the beam message ahead of a layer error such as "Error deleting file LayerSummary.dat". The callable keeps the ordering in one place, and it lets the test count calls or make the callback exit.

The edge cases are these. If a layer check abandons the run, the callback must not run at all, because the layers' own message comes first. If the callback ends the program through platform::FatalExit, the marker held by the caller must be released without a leftover kSelectionMarker file. The three derived files must still hold the previous set. When everything passes, the callback runs exactly once and the commit proceeds.

Both dialog call sites need the extra argument, and the existing test helper Regenerate should pass a counting lambda. In the new test I first remove LayerSummary.dat to force the deletion error, and expect kAbandoned with zero beam checks. I then write the current set, take a marker and pass a callback that asserts the derived files still equal the previous set before calling FatalExit. I expect ProgramExit, the previous files intact and no marker. Finally a plain regeneration should return kDone after one beam check, with "Stack.lay\n" current. The dialog-level tests for read-only beam files cover the messages the user sees.